When droxd dies underneath a running kalvo-module-sim, the simulator needs clear, bounded behaviour. It should say that the driver went away and wait quietly without busy-looping. If droxd comes back, it should put its modules on the new bus. If droxd stays away too long, it should end with exit code 1 and a clear message so that scripts and tests can tell. Users need a command-line option to choose how long that wait is, with a sensible default, and the option must appear in the usage text.

The option parser in ParseSimOptions already takes bounded numeric options. For example, --reset-ms reads its value with value(), checks the range 0 to 2900 through Number, and stores the result in the options struct. It fails with a message naming the option and the bad text. The new wait follows exactly this pattern. The option is --driver-wait, the range is 0 to 3600000 ms, and the value is stored as a uint32_t in driver_wait_ms. The bad-value message names the range so users know what is accepted. An environment variable or a fixed constant would be simpler, but the tests want to use a short wait such as 500 ms for the stays-away case, and every other tunable here is a flag. A flag is therefore the consistent choice.

The usage text has to grow. The third usage line is already long, so I move --quiet to its own continuation line and put --driver-wait after --reset-ms. I also describe the option in the detail block. That description states the exit code 1, the range, and the default of 30000. The default has to be set wherever TSimOptions is defined, so that struct needs driver_wait_ms with that initial value. That part is not in this file.

A value of 0 is in range. It probably means giving up at once, and I need to confirm that the run loop treats it that way. The real work is elsewhere. The run loop has to notice that the driver disconnected and print that the driver went away. While it waits, it must sleep or block instead of spinning. It must reconnect when droxd is back, and end with code 1 and release its hardware when the wait runs out. The tests should pin down low CPU use while droxd is gone, reconnection and reconfiguration after a restart, and a clean exit 1 after a short --driver-wait. They should also check that the parser rejects values above 3600000 and non-numbers.